Parsing a large JSON document, such as a project's tree with one element per node, builds one tree entry for every value in the whole text. Each value costs memory, and later reads of an element's values are spread across a big entry array, which makes them cache-unfriendly. The whole document should still be fully validated at parse time, with the same result for invalid text. Deep containers should cost far less up front, and reading the values of one element should stay fast. The public API of parsing a text and walking values from the root must not change.

Right now `JsonTree::parse` walks the entire text and appends an `Entry` for every value at every depth. Containers record their children in `m_children`, and strings without escapes point into `m_text`. A `JsonValue` is only a pointer to its tree plus an entry index. For a document made of a long list of small objects, most entries sit in those deep objects, so the entry and children arrays grow with every leaf value, even though callers usually read a single element at a time.

I want containers nested deeper than a fixed depth, `kEagerDepth` = 3 with the top container at depth 1, to be kept as text. Such a container gets one entry flagged `kLazy`. Its `first` holds the offset into the text and its `count` the byte length, which reuses the 16-byte `Entry` without growing it. The parser still descends into these containers so the whole document stays validated. It just stops recording: `add` hands back a scratch entry and `m_open` is not pushed. Skipping the subtree with a cheap bracket scan would have been the other option, but then invalid documents would be accepted.

When a value inside a lazy container is read, `expand` parses that slice again on its own into a new `JsonTree`. `JsonValue` has to keep that tree alive, so it gains a `shared_ptr` owner, which is null for the caller's own tree. The sub-tree's `m_text` stays the whole text, and the parser takes a separate `base` pointer. That way offsets, including those of nested lazy containers and in-place strings, keep being measured from the start of the whole text, so a lazy offset means the same thing in any tree. Depth in the sub-parse probably restarts, which makes nested laziness repeat every few levels. I still need to check that `kMaxDepth` is enforced on the total depth rather than per slice.

Tests should check that values at depths 3, 4 and deeper read the same as before, including escaped strings and integers. An invalid value deep inside a lazy container must still make `parse` fail. A `JsonValue` taken from an expanded container must stay valid after the intermediate values are gone. Empty arrays and objects at the lazy depth need coverage too. Other code that reads `m_entries` directly, such as conversion to QVariant, probably needs a look so that it expands lazy entries.